A simulated world's folders can only hold plain files, given by name. To exercise the Dock folder popover realistically, a world needs to describe subfolders, symbolic links (including dangling ones), names that are not valid UTF-8, and files with older modification times.

Today a world's Folder keeps a vector of strings in `files`. Parsing reads each entry as a string, and createFolders writes a file of that name whose content is the name itself. That is enough for flat listings. It cannot produce the cases the folder popover has to handle: folders to sort and display differently, links whose targets may not exist, byte-level names, and ages that a date sort would read. I am replacing the string list with `items`, a vector of Item. Each Item carries a kind (file, folder or link), a name, a link target and an optional ageHours. A richer record fits better than several parallel lists, because each entry stays a single entry in the world text.

A plain string should still parse as a file so existing worlds keep working. "rawName" with %XX escapes lets a world spell bytes that JSON text cannot carry. Everything that reads `files` has to move to `items`.

The createFolders loop has some edges to get right. It should skip empty names as well as ones containing a slash, ".." or ".". Its existence check needs symlink_status, so a dangling link that is already there counts as present. Ages should probably be set against the current file clock.

Tests should pin down that a plain string still becomes a file, that rawName is decoded, and that a link becomes a link even when it is also marked as a folder.